The per-vertex lighting test runs with identity world and view matrices and uses only a directional light and a point light. Under an identity camera, light positions and directions, vertex positions and normals are all in the same space. A renderer that leaves lights in world space while it moves normals into view space, or the reverse, still passes. Spot lights are not tested at all, so nothing checks their inner and outer cones or their falloff. The test should catch a mismatch of spaces and should check spot light behaviour against the lighting rules.

Today `Reference` computes the expected colour of each vertex on the stated assumption that world and view are both the identity. The frame sets only the projection. It hands `directional` and `point` to the device exactly as they are used in the reference. The quads are placed at `Depth` facing the camera, and `ScreenPoint` finds the pixels they cover through `Projection()` alone. Every coordinate is therefore world, view and camera space at once. That is why the test cannot see which space the device does its lighting in.

To expose a mismatch, the camera has to be both turned and moved. Translation matters for the point light's position, and rotation matters for directions and normals. I will build a `View` with `LookAtLH`, using an eye away from the origin and a target off every axis. I do not want to rework the pixel lookup. So the quads stay laid out in view space, and the world matrix is set to the inverse of the view. The device composes them back to the same screen positions, and `ScreenPoint` and the quad table keep working.

The device has to be given its lights in world space, which calls for a small conversion. Positions go through `TransformCoord`, and directions go through `TransformNormal` so that the translation does not leak into them. `Reference` keeps working in view space with the untransformed lights, and its comment should say that explicitly rather than claim the identity. If the device mixes spaces, the two sides will disagree.

For the spot light, the reference needs the cone rule. Rho is the dot of the normalised spot direction with the vector from the light to the vertex. At or below the cosine of half of phi the spot contributes nothing. Above the cosine of half of theta it contributes fully. In between, the fraction of the way across is raised to the power `falloff`. Per the header comment this factor also removes ambient.

I will place the spot 60 in front of a new quad at (-40, -70), pointing along +z, with range 100, a 30° inner cone and a 70° outer cone. The quad's corner lies 20 off in x and y. Its rho is about 0.905, which sits between cos 15° and cos 35°, so it is in the falloff band. The existing quad at (-40, 0) is within 100 of the spot but about 49° off its axis. That puts it outside the outer cone, and that quad tests the edge where being in range still gives nothing. Its label should say so. The other quads need checking to confirm they are out of range or outside the cone.

Beyond the per-quad pixel comparisons against the reference, the test should pin down that the falloff actually does something at the corner. Green there must exceed the value without the spot by a margin, and must fall short of a copy of the spot with `falloff` 0 by a margin. With `falloff` 0, pow gives 1 across the band, so that copy is the whole light. The existing range check must now pass the spot in its light list too, so that `withoutRange` and `beyond` differ only in the point light's range. Elsewhere, `RotationY` probably has no remaining users once the matrix inverse test builds its turn with `LookAtLH`. The per-file `ExpectNear` helpers can move into a shared header that takes an explicit tolerance.